When a tape restore fails partway, for example because the disk fills while the large IMAGE.DAT is being written, the small files that come before it on the tape (DDPID, DDPMS, PQDESCR) stay in the target folder. The same happens when a name is taken by something else during the restore. What remains looks like a complete set to anything that reads the folder, but it has no image. A restore should produce the whole set or none of it. After a failure, no file of the set and no temporary file should stay, and the records should report that nothing was written.

Today tk_readtape works through the files on the tape one at a time. It probably writes each one to a temporary file beside its final name and moves it into place once that file is complete. So the atomicity is per file, not per set. The existing test ANameTakenWhileTheRestoreRunsStaysAndTheRecordsSayWhatWasWritten even asserts this: every file before the last has Restored set to 1 and exists in the folder. Only the last one, whose name was taken meanwhile, is missing. I now consider that outcome a bug. A folder holding DDPID, DDPMS and PQDESCR without IMAGE.DAT passes for a DDP set.

The fix I intend keeps every file of the set staged until the last one has been read whole, and only then puts them all in their places. On any failure, whether an I/O error, a stop or a taken name, the staged files go and the records keep Restored at 0 for every file. Deleting the earlier files after the fact is the other option the per-file structure suggests, but it is worse. Between placing and deleting, the folder shows the broken set. A deletion could also remove a file the user put at that name in the meantime. Staging in the target folder itself, not elsewhere, should keep the final moves to renames on one file system. That also means a full disk shows up while staging, not while placing.

Taken names need care. The caller's files are kept unless the caller agreed to replace them, and a name can be taken at any moment. So I probably need to check every name before placing anything. If placing still hits a taken name, I should undo only the files this restore itself placed. The file that came meanwhile must stay exactly as it is, with its content "came meanwhile". The error stays TK_ERR_FILE_EXISTS.

For the failing-write case, the error should be TK_ERR_FILE_IO, and its text should name the file whose write failed, here IMAGE.DAT. That way the user knows which part did not fit.

Tests will pin this down. I add ARestoreThatFailsOnTheWayLeavesNoFileOfTheSet. It builds an album of {300, 151, 200}, writes it with FileOptionForCD = 4, and then imitates a full disk by lowering the soft RLIMIT_FSIZE to 64 KiB. SIGXFSZ has to be ignored during that window, or the process is killed instead of getting a failed write. Both the limit and the handler are restored straight after the call, before any of the assertions on its outcome. The test expects the restore to return 0, the error code and the IMAGE.DAT mention above, and an empty folder. Then it restores again into the same folder without the limit. All four files must appear, and IMAGE.DAT must be larger than 64 KiB. That proves the limit really was what stopped the first run, and that a failed run leaves nothing behind to block a retry.

The existing taken-name test changes to match. Its comment now says a set is restored whole or not at all. Every record must show Restored at 0. The folder must hold exactly one entry, the file that came meanwhile, with no other file of the set and no temporary. I should also check whether the stop test and the hostile-name test still hold under staging. They probably do, since neither expects earlier files to survive a failure.